The preset parser keeps its own private copy of the bypass parameter's ID string. If that ID changes anywhere else, preset loading quietly stops excluding bypass. The parser should use the project's single shared source of parameter IDs so the two can never drift apart.

Today parsePresetTree compares each child's "id" property against a file-local constexpr kBypassId set to "bypass". It does this in two places. The first is when it looks up a parameter in the state, where bypass is treated as unknown and rejected as bad values. The second is when it walks processor.getParameters() to check that every parameter at or below stateVersion has a value, where bypass is skipped. Both rules depend on that literal matching the ID the processor actually registers. A second copy of the literal is the kind of thing that goes stale. If the layout code renames bypass, presets could start demanding a bypass value or accepting one.

I'll include plugin/ParameterIds.h and compare against ids::kBypass in both places, then remove the local constant. I'm assuming ids::kBypass exists there and is probably what the layout uses, but I still need to confirm both. Behaviour should stay exactly the same. A test should show that a preset carrying a bypass entry is rejected, and that a preset without one still loads.